WoerterZaehlen counts a list's UTF-8 mark as if it were text on the first line. A list holding only the mark, or a mark before an empty line, is reported as having an odd, invalid line. Lists now turn UTF-8 with a mark whenever a line needs it, so marked lists will be common. The count must agree with what the readers see.

Today WoerterZaehlen reads the file in blocks and feeds every byte of every block to the line logic. A leading EF BB BF therefore lands in the first line as non-empty content. A line with three "#" still counts as a word, so real entries are unaffected. But a file that is only the mark, or a mark followed by an empty line, gets counted as one invalid line. The readers, by contrast, treat the mark as encoding information and not as text. I want the counter to skip those three bytes, but only at the very start of the file. That means checking the start of the first block only, and starting the byte loop at offset 3 there. A U+FEFF at the start of a later line, or at the start of any later block, must stay part of that line. The tests pin that case down for the readers.

I rely on the first read returning at least three bytes whenever the file is that long, which holds for a plain file read. The fuzz target's expectation has to drop a leading mark before splitting the bytes into expected lines, so that the count comparison still matches. A test should check three things. A mark-only list counts nothing. A marked list counts the same as its unmarked twin. A mark inside a line is left alone.